When DATA.FDB is missing from the data folder because a restore stopped half-way and kept the shop's data aside in one of its hidden "kept" folders, the first-run setup can still offer to make a new, empty database, and a user who accepts ends up with an empty DATA.FDB where their data belongs. Instead the program should warn that the data is still on disk, say exactly where, and neither offer nor make an empty database. This matters because the user's real records must not quietly give way to a blank file.

As far as I can tell, setup::prepareDataFolder only checks whether DATA.FDB is there. When it is not, it probably goes straight to asking through the message funnel whether to make an empty database, and it makes one when the answer is yes. Nothing in that path looks into the ".rozizoda-kept-" folders that a restore fills with the files it is replacing. Normally the recovery step finishes or undoes such a restore at start, but if that fails or is bypassed, the kept DATA.FDB is the only copy of the shop's data. Offering an empty database at that point invites the user to bury it.

Before any offer is made, prepareDataFolder should ask datafolder::keptCopies(folder, "DATA.FDB"). If that returns anything, it shows a single Warning that names the full path of each kept copy and returns false, without asking anything and without creating a file. I would not have this first-run code move the copy back into place itself. Finishing or undoing a restore belongs to the recovery step, and doing it here would mean two places guessing at a half-done restore. Where there are several kept folders, the message should list every copy. The setup still needs a look to confirm where the "create empty database" question is asked.

The test needs a folder that holds only DEMO.FDB, plus a kept folder holding a DATA.FDB filled with recognisable bytes, and scripted answers that would accept the offer if it were made. It should pin down that the call returns false, that exactly one Warning is shown, that the text contains the kept path, that the data folder still holds only DEMO.FDB, and that the kept file's bytes are untouched.